The sources follow no single layout. Some short functions, loop bodies and switch cases sit on one line, while similar code elsewhere is spread over several lines. Comment alignment and line wrapping also vary from file to file. Because of this, any edit that touches a nearby line tends to reformat unrelated code, which makes reviews noisy and hides real changes.

I want every file in the project laid out in one consistent, tool-enforced style. Program behaviour, including every reply the message dispatcher writes, must stay exactly the same.

Right now the dispatcher file mixes several layouts. `RunItem` has a long switch where most cases are squeezed onto one line, such as `case 'V': WriteItem(...); break;`, while others like `'R'` and `'W'` span several lines. `Initialized()` is a one-line function body. The loops that clear `ambiguousMoves`, both in the `Logic` constructor and in `ClearAmbiguous`, put their bodies on the same line. So do the two scanning `while` loops in `Dispatch`. The other files have the same habits: one-line free functions like `TheGame()`, `WriteItem`, `Stack::Clear` and `RequestReseed`; stacked `case 'A': case 'a': return 1;` in `ParseRank` and `ParseSuit`; and hand-aligned trailing comments.

The cause is simply that no formatter enforces a style, so each edit follows whatever the author preferred. The fix I want is a mechanical, project-wide reformat with one set of rules, not hand edits file by file. Once a formatter owns the layout, future diffs show only real changes. The rules I'm settling on are these. Free-standing function bodies go on their own lines. Each case label gets its own line, with its statements indented below it. Loop bodies go on the next line. Short `if (cond) stmt;` statements stay on one line, as in `if (!*s) return;` and `if (hasValue) SetFlag(...)`. Short member functions defined inside a class also stay on one line, so `Param::At` and `Game::Index` keep their current form.

I considered the lighter route of just collapsing or expanding the worst cases by hand. But that leaves the style unenforced, and it would drift again. Applying a formatter across every file at once means one large but purely cosmetic change, and no reformatting noise later. That change includes the rewrapping of the `KZQ_CHECK` call in `PushCardMove`, the `CardMove` initializer in `MakeCardMove`, the `kDefaults` table, and the realigned comments in the `Game` struct.

The risk is in whitespace-only moves that could change meaning, so I check a few spots by eye. In `RunItem` and `Settings`, `case '1':` must still fall through into `case '2':`. The `default:` in `Settings` must still call `SettingsReport()` and then `return`, skipping `RecomputeHidden()`. In `ParseRank` and `ParseSuit`, both letter cases must still share one return. The `Dispatch` loops must keep exactly one statement in their bodies, and there must be no stray semicolon. The split-off initializer `= {};` on `moves` still zero-initializes the array, because only the line break moves.

Nothing else needs to change in logic. Headers and the other source files get the same treatment, so the whole project ends up in one consistent style. The check values passed to `KZQ_CHECK`, the message strings, and the item codes all stay byte-for-byte the same.

For testing, the existing behaviour tests must pass unchanged, since the reply text is the contract. A useful guard is a test that drives `Dispatch` through every message code in `RunItem`, including an unknown code, which should still produce "Message code not implemented". It should also cover the `'I'` settings subcodes, including the default branch. The test should compare the reply buffer against expected output. I'd also like a check that running the formatter again on the tree produces no changes, so the style stays enforced.